When the output pane is shown, the run keeps the whole network text in memory. It streams the text to the file in pieces only when no pane wants it. So a large conversion run from the window can use as much memory as its output is large, while the command line stays bounded.

Every run should write the network to its file as it is made and never hold it whole. The pane and other observers should then read what was written, once the files are in place.

Right now writeNetwork asks the feedback, through showsOutput(), whether a pane wants the text. If it does, keepText stops writeOut from flushing m_text in pieces of kPieceBytes, so the whole network piles up. writeReportsAndCommit then hands it to showOutput before writing and committing. The CLI opts out by returning false from showsOutput. I want to drop that switch entirely: writeOut always flushes once the text reaches kPieceBytes, and showOutput and showsOutput leave the feedback interface. A flag per feedback only lets the memory problem come back whenever a new viewer wants to see the output.

Consumers get the result after the commit instead. The run summary gains the network's path, set just before showSummary is called. It is set only when the run isn't writing to standard output, because then there is no file to point at and it stays empty. An observer that reads the file must wait until the files have been put in place. Putting the path into the summary, which is handed over after commit and after closeProgress, gives it that timing.

Every RunFeedback implementation has to change. The test recorder, the fuzz harness and the pane benchmark must read the file from summary.networkPath. While reading, the fuzz harness strips the carriage returns and the byte-order mark. The main window's pane probably needs to show the file rather than a string, which still needs a look. Tests should pin down that the file's content matches what the pane used to get, that the path is empty on standard output, and that nothing is shown when the overwrite is declined.